Calibrating the receiver alone at a converter's IF currently has to use the same ENR table as the measurement at the RF, but the noise source's ENR at the IF differs from the one at the RF. The calibration path needs its own ENR table, imported and unloaded from the File menu. Loading it must not change the sheet's ENR, Thot or Tcold, which stay those of the device input. It must be checked at the calibration frequency and never extrapolated there. A refused file must leave any calibration table already in use, and its name, as they were.

Right now LoadEnrTable does everything for the one table in a single body. It refuses when hot and cold loads are in use, and keeps the name in that case. It reads m.EnrFileName with the size bound, parses it and reports the parser's messages. It fits the spline and takes the remembered method from m.EnrInterpolation. It checks the ENR at the Frequency field, where the value shown with two decimals must lie in (0, 200) dB. For a new table whose spline overshoots, it offers the monotone cubic. Only after all of that does it write the table and the Source, ENR, Tcold and Thot fields. Every other refusal clears m.EnrFileName and m.EnrInterpolation by hand.

The calibration table needs that same reading, the same messages and the same method choice, but with a different name and method pair (CalEnrFileName, CalEnrInterpolation), a different frequency, and no effect on the fields. I don't want to copy the body. Instead I'll pull the reading into a helper in an anonymous namespace. It takes the name and method by reference, the mhz, and a flag for whether the table may be extrapolated there. It returns the accepted table with its source line and ENR text, or nothing. A small refuse lambda clears both names, which replaces the repeated clearing. The helper also records the chosen method key into the interpolation reference. LoadEnrTable then becomes a thin caller that passes the Frequency field and true, and keeps applying the fields exactly as before. The enrTextAt lambda becomes a free function taking mhz.

For the calibration, the ENR is checked only when mhz lies within the knots, meaning the table has at least two points and mhz is between the first and last frequency. Outside that range nothing is checked, and the text is an engaged empty string, so the load is accepted. Because the text is still engaged, a new table still gets the overshoot offer. LoadCalibrationEnrTable moves the table in and enables mnuCalEnrUnl, and it touches no fields. The hot/cold refusal applies to both tables and keeps the name, as it does now.

For the import, CalEnrImport needs to preserve what is in use. I save the previous name and method, set the new path, and clear the method so nothing is remembered. If the load fails while mnuCalEnrUnl is enabled, meaning a calibration table is still loaded, I put the old name and method back. The table itself is untouched on failure, because the helper only hands back a table on success. File choosing is shared by moving the dialog setup into chooseEnrFile. EnrUnload's reset of the columns moves into clearTable so that CalEnrUnload can use it too. CalEnrUnload clears the cal names and disables its menu entry.

Other pieces have to follow. The header needs declarations for the three new entry points. The frequency lookup should refresh the calibration ENR from the calibration table (falling back to the measurement one) whenever it runs. The ENR view should be able to show either table by its file's name. The menu wiring for mnuCalEnrImp and mnuCalEnrUnl, and whatever passes calibrationMhz, still need a look.

Tests should cover several cases. A calibration load must leave ENR, Thot, Tcold and Source unchanged and enable mnuCalEnrUnl. An mhz outside the knots must load without an out-of-range refusal. An mhz inside the knots whose value falls outside (0, 200) must refuse and empty CalEnrFileName and CalEnrInterpolation. A refused import over a loaded calibration table must keep the old table and the old name and method. Unload must disable the entry. Finally, the measurement load should still behave as before: extrapolating, setting the fields, and clearing the names on refusal.